The two class-naming helpers in the CLI, one for object classes and one for controller classes, each carry their own copy of the same lookup table type and search-and-fallback loop. The object table also writes the CollBox class id as a bare pair of hex numbers instead of using the id the CollBox object already declares. If that id ever changes, the CLI would quietly print a raw class id instead of "CollBox". I want one shared lookup and the CollBox id taken from its real source, with the printed names and fallback text unchanged.

Today ObjectClassName and ControllerClassName each define a local struct holding a Class_ID and a name. Each fills a static table, walks it comparing ids, and falls back to formatting "class ({:#x}, {:#x})" from PartA and PartB. The two loops are identical. The object table also spells the CollBox id inline as Class_ID(0x576809a3, 0x3f972dbe). That is a second source of truth next to the one in objects/collbox.h, which the survey code already includes for IsCollBox.

I'll move the entry struct and the search into an anonymous namespace as one struct plus a helper templated on array size. It takes the table by reference, so the compiler keeps the length and both callers just pass their static array. I considered a std::vector or std::initializer_list parameter, but the tables are fixed static arrays, so a reference-to-array template needs no copies and no change to how they are declared. The tables stay function-local statics, so their contents and order remain exactly as they are now. The CollBox row switches to COLLBOX_CLASS_ID from objects/collbox.h. I should check that this constant really equals the inline pair, because otherwise the printed name for existing scenes changes.

Behaviour should not change. A known id returns its name, and an unknown one gets the same hex-formatted fallback. This fits the wider cleanup where survey code stops restating MAX_BONES and similar limits locally. A test should check that a CollBox id maps to "CollBox", that a known controller id such as tcbRotationClassID maps to "TCB rotation", and that an unknown id gives the exact fallback text with both parts in 0x hex.